The strong engine's sources sit under "search" and live in the namespace pentad::search. Other parts of the project, such as the classic engine's code, now live under their own names. The strong engine should move under a "strong" directory and namespace too, so the two engines are clearly told apart. The benchmarks have to keep building and running.

This file is the benchmark for the strong engine. It includes search/search_board.hpp, search/strong_engine.hpp, search/vcf.hpp and search/vct.hpp, and it wraps its anonymous namespace, the tactics path and BM_SearchNodes in pentad::search. Once the engine's headers move to strong/ and its namespace becomes pentad::strong, those includes break. The unqualified names inside the namespace block would also stop resolving. The simplest fix is to move the benchmark into pentad::strong as well, rather than leaving it in the old namespace and qualifying every engine name. The code inside the block can then stay as it is. BENCHMARK_MAIN stays outside the namespaces.

The same rename has to reach every other user. The protocol's BrainBoard, the analysis JSON helpers, the serve EnginePool and the weight-tuning tool all need to refer to strong:: instead. Build rules for the benchmark target probably need updated paths too, which I still need to check. The test to pin down is that the benchmark compiles and BM_SearchNodes still runs, with its argument of 100000 unchanged.